Two calls in the group box drawing and geometry code of VclStyle are wrapped in a way that doesn't match the project's formatter at its configured line width. Reformat them so the formatter check passes and stays stable, with no change in behaviour.

Two spots are affected. In drawComplexControl, the drawItemText call puts QPalette::WindowText on a line of its own, even though it fits on the line before. In subControlRect, the SC_GroupBoxLabel return splits its brace initializer after whole.top(), where the formatter would pack the width argument onto the first line and wrap only textHeight. Both layouts look like hand wrapping at a narrower width than the formatter uses. Running the formatter would probably rewrite them, so the tree isn't stable under its own style.

I'm only moving tokens, not changing any expression. The text alignment flags, the enabled-state argument and the palette role stay the same, and so do the label rectangle's left, top, width and height. Building and running the formatter check should be enough. A behavioural test has nothing new to pin down, because rendering and geometry are unchanged.